The window smoke tests that run a program under the virtual X display can hang for ever. They can also leave a stray session bus running after they finish. The tests should give a windowed program everything it needs in its environment, so it never starts a bus of its own, and they should not leak environment settings into later tests.

Right now the tests only set DISPLAY from the display's name, plus the SDL driver variables. When no session bus address is set, the windowing library's bus client launches a bus itself. It forks the threaded program and allocates memory before calling exec. If another thread held an allocator lock at the moment of the fork, the child can block on that lock for ever, and the parent blocks waiting on the child. Even when it works, the bus it starts outlives the test. I want VirtualDisplay to report the whole environment a program shown on it needs, as name and value pairs. That is DISPLAY plus a DBUS_SESSION_BUS_ADDRESS pointing at a unix path that does not exist. The client then fails to connect instead of launching anything.

I put this on the display rather than in each test, so both smoke tests stay in step. MainScreenWindowSmoke already collects scoped variables, so it just loops over the pairs. DesktopWindowSmoke calls setenv directly today. It should switch to a list of ScopedEnvironmentVariable, so that a later test in the same program does not find a display that has already gone. A test should check that the environment includes both names and that the window still opens, is clicked and closes.